The test sources do not follow the project's formatting style. Function and test bodies open their brace on a new line instead of on the same line, and some assertion lines run past the column limit. The tests should be brought in line with the style the rest of the code uses, so that a formatter pass reports nothing and later diffs stay free of whitespace noise. Behaviour must not change.

In this room-copy test file, RoomBytes and the PasteWritesTheRoomsOwnBytesOnly test both put their opening brace on its own line. Two long assertions also run too wide. One is the EXPECT_EQ that compares each spot's byte in the pasted room with the source room. The other is the ASSERT_EQ that checks every offset outside the room's own bytes is unchanged. The other test files have the same issues, so this is probably a sweep across all of them rather than a fix in one place. I'll attach each brace to its signature. I'll break each long assertion before its streamed message and indent the continuation, which matches how a formatter would wrap a `<<` chain.

The lines only move: the compared values, the messages built from pair.name, spot.name and offset, and the loop bounds up to kFullLevelSize all stay exactly as they are. Hand edits could drift from what the formatter produces, so after editing I'd run the project's formatter over the test files in check mode. No new test is needed. The existing tests should pass unchanged, which confirms the edit is whitespace only.